The five event-handler setters on TCustomConverter (before-hook, custom-hook, log, progress, terminate) each repeat the same few lines: take the converter's lock, then move the new handler into its slot. The repetition makes the file longer than it needs to be and leaves room for one setter to drift from the others. The goal is one shared place that defines how a handler is replaced, with each setter's behaviour unchanged.

Today each of SetOnBeforeHook, SetOnCustomHook, SetOnLog, SetOnProgress and SetOnTerminate opens a TLock on lock_ and move-assigns the handler into its member: onBeforeHook_, onCustomHook_, onLog_, onProgress_ or onTerminate_. The only differences are the parameter type and the target member. I want that pattern written once, so the rule "handlers are replaced under lock_" lives in one spot. A small private member template in the class header fits best. It takes the slot by reference and the handler by value, locks lock_ and move-assigns. Each setter then becomes a one-line forward. A macro would also remove the repetition, but it hides types and is harder to read. A template deduces THandler from the slot and the argument, so the five distinct event types work without any per-type code.

The header needs <utility> for std::move. Because THandler appears in both parameters, deduction must agree. That holds here, since each setter passes its own parameter type to a member of the same type. Behaviour stays the same: the same lock, one move into the template's parameter and one into the slot. No new test is strictly needed. The existing tests that set handlers and see them fire should still pass, and they pin down that every setter still reaches the right slot.